The fast correlation gets its per-sample sines and cosines by stepping a rotation forward from an exact anchor. The rounding error of each step carries into the next, so it grows across each anchor interval. We allow up to 8 units of 2^-64 against quad precision, and that slack is mostly drift. I want each per-sample sine and cosine to have a small error that does not depend on how far the sample is from the last anchor, ideally within 3 units. I also want fewer exact evaluations per block, still no fsincos per sample, and Goertzel results and correlation levels that stay as they are.

For each frequency, `CorrelationPair` now builds a `TRotor` from the step angle. It calls `Anchor(base)` every `TRotor::AnchorInterval` samples and `Step()` after each sample. Each step is a rotation of the previous carried value, so the rounding from every earlier step stays in it. The error at sample i is roughly proportional to how many steps have passed since the last anchor. The only way to hold it down is to anchor often, and every anchor costs an exact evaluation with an fsincos. The test's edge indices (31, 32, 33, 8159, 8160) suggest a short interval. Even so, `CarriedSinesAndCosinesStayWithinAFewUlps` has to tolerate 8 units of 2^-64.

The chain is the fix. If each sample's value is formed from two independently exact values, with one rotation, then the error is that of a single rotation and does not grow with j. The two values are an exact anchor at a multiple of the interval and an exact offset angle j·w for j below the interval. The offsets depend only on the frequency, not on the block. So I table cos(j w) and sin(j w) once per DTMF frequency, each computed by the same exact evaluation. Because the error no longer grows, the interval can be much longer, 128 samples, which cuts the exact evaluations per block.

I considered two other options. I could keep the rotor and shorten its interval, but that only trades drift for more fsincos calls. I could carry the rotation in wider precision, but extended is already the widest native type here. The table approach costs 8 frequencies × 128 offsets × two long doubles, which is 32 KiB. I build the tables lazily in a function-local static inside `CorrelationAll`, so the one-time cost falls on the first block.

The exact evaluation has to take the angle index as an integer and keep i·w exact by splitting w. That only holds below 2^13, so I keep a `static_assert` that `DetectorSamples` fits that bound. The last interval may be partial, so the inner count is `DetectorSamples - base` when fewer than `AnchorInterval` samples remain. The table holds cos and sin side by side per offset so one sample's offset is one run of loads. The two frequencies in a pass are still interleaved. Their four accumulators remain independent chains, each rounded to a double every step exactly as before. The rotation itself is now independent per sample rather than a loop-carried chain, which should help throughput too.

`CorrelationPair` changes shape. Instead of two frequencies and two output references, it takes the two frequency indices, their tables, and the output array, and writes `Out[K1]` and `Out[K2]`. The anchor angle is still computed from `StepAngle(DtmfFreqs[K])`, so it matches the angle the table was filled with. `GoertzelAll` is untouched, so those results remain bit-for-bit equal to `CalcGoertzel`. The header comment needs rewording to describe anchors rotated by tabled offsets rather than carried rotation.

The test must rebuild the sines and cosines the same way the fast path does. That means an exact anchor at each multiple of the interval and one rotation by the tabled offset at `i % AnchorInterval`. It compares each against `sinq` and `cosq` of the exact product, and the bound tightens from 8 to 3 units. The edge-block indices must move to the new interval boundaries: 127, 128, 129, 8063, 8064, plus the final 8190 and 8191. That way single-sample spikes land just before, on, and after an anchor. The existing comparisons of correlation levels and results against the reference should keep passing unchanged.